Saving the window rectangle writes four keys of one section (height, width, left, top). Each write rewrites the whole settings file, so one save means four rewrites. Between them the file holds a partial rectangle, and if a later write is rejected the earlier ones stay on disk. I want a way to set several keys of one section in a single rewrite. It should leave the file untouched when none of the values actually changes. It should write nothing at all if any key name is invalid. Existing single-value writes must behave as before.

Today WriteString does everything in one body. It refreshes the cache and checks the section and key names, then makes sure the file is writable. Next it looks up the section index. If the key exists and its decoded value already equals the new one, it returns early without saving. If the value differs, it rewrites that line. If the key is missing, it inserts the key after the last non-blank, non-comment line of the first occurrence of the section. If the section is missing, it appends a blank separator when needed, then the section header and the key. It then calls Reindex and Save. Because Save sits at the end of the single-key path, writing several keys means several saves.

I will move the line-editing part into a member of Data, Put, which returns whether anything changed. The new batch entry point checks the section name and every key name first, then CheckWritable, before touching the cached lines. That way a bad key rejects the whole batch. After that it calls Put for each pair and saves once only if some Put reported a change. WriteString becomes a one-element call of it, so the single-key behaviour is kept, including skipping the save when the value is unchanged. I write the accumulation with Put on the left of the `||` so short-circuiting never skips a later key.

Put has to keep the index correct between calls. Replacing the value of an existing key changes neither the line count nor the key's name, so the index still holds and I can skip Reindex. I also parse the line once instead of twice. Inserting a key or appending a section shifts line numbers, so those paths still reindex. This matters in the batch: the first Put may create the section, and the later ones must find it and insert after the keys just added. Duplicate keys in one batch probably resolve to the last value, since the second Put finds the line the first one inserted. The header needs QPair for the parameter type.

The test should show that one batch causes exactly one rewrite. Save replaces the file by rename, so a changed inode marks a rewrite. Holding the old file open stops the inode from being reused. The section lookup is probably case-insensitive, so the batch can use a different case from the file's section header. New keys should land in list order after the existing content line and before the trailing comment. A second identical batch must leave the inode unchanged. A batch with an invalid key must fail, leave earlier values unchanged, and not rewrite the file.